The distillation page still reaches straight into Qt. It uses Qt combo boxes and widgets, QString fields, Qt's override cursor, the Qt-based replacing file and message helpers, and the old Qt calculator dialog class as its parent sheet. That ties the page's logic to the toolkit, so it cannot be built or exercised without Qt. Several sibling calculator pages are being moved onto the toolkit-neutral page layer at the same time. This page should follow them and keep its behaviour. That behaviour includes the optional results file that replaces the old one only when it is complete, the file-failure message shown after the results, the wait cursor during a run, and the translated captions for the alternative quantity.

Right now `CPP_Peregon` keeps raw `QComboBox*` pointers for the start and end kind lists and tests the start list's pointer for null to see whether the first exchange has bound them. It stores every text field as `QString`. It enables button 1099 through `GetDlgItem(1099)->setEnabled`, and it casts its parent to `CDial_Calc`. The private `ResultsFile` sink wraps `brevimo::ReplacingFile`. It opens the file, writes the header, appends one formatted row per step, and on a failed commit builds its message with `WriteFailureMessage`. A small local `WaitCursor` class sets and restores Qt's override cursor. None of this is distillation logic. It is toolkit plumbing that keeps the page from compiling against the page layer the other pages now use.

The header moves to `pagelayer/property_page.h`, the parent becomes `CCalcSheet`, and the kind lists become `CComboBox` members. The bound check becomes `IsBound()`, and the selection moves through `SetCurSel` and `GetCurSel`. String members become `std::string`, and the page calls `AfxMessageBox` with a plain string. The same pattern appears in `CPP_CombRastv`, `CPP_KsTCorr` and `CPP_VacPereg`, so I keep to those conventions rather than invent another. The hand-rolled cursor guard goes away in favour of the layer's `CWaitCursor`, which should give the same scoped restore on every way out of the block.

The results file is the real design point. I could keep a Qt-backed replacing file behind an `#ifdef`, but that leaves the dependency in place. Instead I ask the page services for an output file, the same way the test page does, through `GetPageServices()->CreateFile(DistillationFile::kName)`. `ResultsFile` then takes ownership of whatever `unique_ptr` comes back. Commit reporting also moves into that object: `Commit(std::string*)` fills the message itself, so the page no longer composes it from a path and a reason. The replace-when-complete behaviour presumably lives behind that service now, and the service implementation still needs a look to confirm it.

The edge cases come from the file possibly being null. With no services registered, `CreateResultsFile` returns null. The constructor then skips the header, `OnStep` returns early, and `Commit` reports success. The run still goes ahead, which matches the existing rule that the file costs the run nothing. The file is committed after the run whether or not the run succeeded, so a failed run's steps are still kept. The message is still shown only after the refresh on success; on failure the early return path is unchanged. Until the first exchange binds the lists, `IsBound()` must stay false, so that only the plain fields are filled before binding.

The alternative-quantity captions used `QT_TRANSLATE_NOOP` inline. I want to keep them marked for extraction without Qt. I add two constants in the `brevimo` namespace marked with `BREVIMO_TR_NOOP`, holding the same source texts, and assign them to `m_sAltStartLabel` and `m_sAltEndLabel`. The header declares the members as `std::string`. `CComboBox` replaces the forward-declared `QComboBox`, and `CDial_Calc` gives way to `CCalcSheet`. The sheet's `m_CalkTkip` and `RefreshRunChart` must exist on `CCalcSheet` under those names, which still needs checking.

A test with a fake `PageServices` should check several things. The header and one row per step are written, and the commit message appears after the results when the fake fails. A run with no services succeeds without a file. Button 1099 starts disabled and is enabled after a completed run. The captions follow `m_nStartKind` and `m_nEndKind`. The kind selections also need to survive a save/load exchange once the lists are bound.